Closing the form window throws away unsaved edits with no prompt. The window just goes. Before it closes, the user should be asked whether to save the changes, let them go, or stay. If saving fails or anything faults, the window should stay open so no work is lost.

Today WM_CLOSE in Win32Form::handle calls DestroyWindow outright. The comment there already says the form model's close question belongs at that point once the model has one. I'll route the close through m_model->confirmClose(), wrapped in m_model->guarded and run like the other model calls, and destroy only when it returns true. I start closing at false so that a thrown fault, or a cancel, keeps the window open. The model then decides. It saves, discards, or cancels by calling back through FormView. So Win32Form gets askSaveChanges and askOpenAnyway overrides, which widen the text and forward to m_dialogs with m_window as the owner.

The Win32Dialogs interface needs the matching pure virtuals. The standard version uses a yes/no/cancel MessageBox where anything else maps to Cancel, plus a yes/no warning for opening a file that doesn't look like a parameter file. The scripted test dialogs and the ModelSide view both record the questions. The replay compares those records, so the window and the model must ask identical questions. Tests should pin down that Cancel keeps the window and that a failed save does not destroy it.